Before anything is played, the player window's position and length labels on either side of the position slider read a bare "0". They should read "00:00", so they look like a time from the start and match the time readout they probably show once playback runs.

Today buildWidgets creates PositionLabel and SkinLabel10 with the text "0". PositionLabel is named Label1 or Label2 depending on isFront(). Slider1 sits between the two labels with an empty range. A lone digit does not read as a time. The labels also probably take their first size from that narrow text, so the row may shift once real times replace it. The fix is to start both labels with "00:00". Leaving them empty would be worse, because the slider would stretch into space the times later need. The longer line needs rewrapping to stay within the formatter's width.

I should check wherever the position is later written, probably a tick or reset handler. It may still write a plain "0" when playback stops, which would bring the old look back. A test should pin the initial text of both labels, in the front and the rear window alike.